Two problems in the collection backup tests. Failure messages stream QString values straight into gtest assertions; gtest has no std::ostream printing for QString, so these messages probably do not build or read cleanly. The check that a restore is refused when the current file cannot be backed up first relies on a read-only backups folder. When run as root the folder stays writable, so the test skips and the later checks on the file never run. Failure messages should print as readable text, and the refused-restore case should be tested the same way for every user.

The four EXPECT lines in this file that add detail on failure stream change.Report() or change.WriteError, both QString, into the gtest message. gtest formats those messages through std::ostream, and QString's streaming operator is meant for QDebug, not for a standard stream. I convert each one with toStdString() so the message is plain UTF-8 text. That is the smallest fix and needs no printer helper shared across tests.

The larger problem is the ARestoreThatCannotKeepTheCurrentFile… test. Right now it makes the backups folder read-only for the owner and probes it by opening backups/probe for writing. If that open succeeds, as it does for root, the test calls GTEST_SKIP. That skip also drops the checks that follow, which read Path() back to confirm the collection was left alone. Owner permissions cannot block root, so I need a failure that does not depend on them. A plain file sitting where the backups folder should be does the job. Creating the folder, or writing the day's copy into it, then fails for any user, and Restore should stop with "The collection was not replaced" before it touches the current file.

The catch is that the copy I restore from probably lives inside the backups folder, since it came from the earlier backups. Removing that folder recursively would delete the copy too, and the restore would then fail for the wrong reason. It would fail on reading the copy, not on keeping the current file. So I first copy it to copy.dat in the test directory and restore from that path. I assert each setup step: the file copy, the removeRecursively, and opening the blocker file. A broken setup should show up as a setup failure and not as a puzzling assertion later. This also drops the step that set the permissions back, because the folder no longer exists and the blocker file sits inside the fixture's temporary directory anyway.

The test should pin down that WriteError starts with "The collection was not replaced". The existing check afterwards, reading Path() back, has to keep running so it confirms the file on disk was not changed by the refused restore. I still need to check in the model code that failing to create the backups folder, because a file is in the way, goes through the same "not replaced" path as an unwritable folder. The AFailedBackupIsReported… test expects "Cannot create folder" for a similar case, which suggests it does.